The vault index opens in one way only. It always assumes it may create `.brenik` and write the index. On a read-only vault, or one whose `.brenik` is a symlink or a plain file, it fails or writes in odd places. When the index file is corrupt, every command just errors out. The user is left to find and delete the broken file by hand.

Wanted: read-only commands should work on a vault that cannot be written, and a `.brenik` that is not a real folder should be refused before anything is written. A damaged index should be set aside and rebuilt from the notes, with a warning, leaving the note files untouched.

Readers also need cheaper ways to query the index than loading every note with its body.

Today `VaultDb::open(root)` takes only the root. It refuses a NUL byte and otherwise creates `.brenik` and the schema. Nothing in its contract tells a caller that only reads apart from one that writes. So a read against a vault on a read-only mount either fails or needs write access it should not need. Listing goes through `list_notes`, which returns full `NoteRecord`s with body text and cover for every note, newest first. A listing, a tag count or a stats line pays for bodies it throws away.

I will give `open` a second parameter, `IndexUse`, defaulting to `Write` so existing callers keep their behaviour. `Write` fails at once with an Io error (EACCES or EROFS) when `.brenik` or the index cannot be written. `Read` opens the index read-only. When even the shared-memory file cannot be made, it opens it immutable, and when the vault has no index it uses an empty one in memory. That needs a private `open_memory`.

Before any of that, `open` checks `.brenik` with a non-following stat. A symlink, even a dangling one, and a plain file are both refused as InvalidVault. The test should pin down that the link target stays empty and that a dangling target is never created, for both uses.

For damage I see two routes. One is repairing inside SQLite. The other is moving the file aside and rebuilding from the notes, since the notes are the source of truth. The second route is simpler, keeps the evidence and never touches a note file. `is_damaged_index` classifies an engine error as corruption or not-a-database. `open_healing` wraps `open`. On damage it renames the index and any -wal and -shm to `index.db.damaged-{UTC time}` with matching suffixes, prints one warning line to stderr and opens fresh. It then calls a `RebuildIndex` callback.

The callback is a `std::function` so this layer does not depend on the command code that knows how to scan notes. That brings in `<functional>`, and a forward declaration of `VaultDb` ahead of the alias. Damage can also surface later, from a command's own statement, so `heal` takes the error directly. The caller must have closed its handle first. Under `Read` the fresh index goes to memory, because the vault may not be written.

The rebuild has to empty the index inside a transaction, so I add `clear`. Emptying notes through the full-text delete trigger is slow and chokes on a damaged FTS table. The implementation will drop and recreate the trigger around a `delete-all` inside that transaction. `upsert_note` gains an optional `stored` out-parameter, because `write_note` already fills one and the scan can reuse the written row for its digest.

The readers are new as well:
- `for_each_note` streams rows unordered.
- `for_each_listed` streams `ListedNote` without body or cover, in listing order. The notes command's `note_entry` will switch to it.
- `for_each_link` streams every link.
- `get_note`, `count_notes` and `stats` cover one row, the note count and the totals, including links whose target matches no note path with or without ".html".
- `tag_counts` must keep `list_notes`' first-met order for ties.
- `for_each_orphan` streams notes with no outgoing link and no inbound link by slug.

Tests should cover sound, garbage-filled and truncated indexes. A sound index is left alone with no rebuild call. A damaged one is rebuilt exactly once, with the db and -shm set aside under one stamp and full-text consistency afterwards.